Several test files each keep their own private copy of the same helpers: an RAII class that sets or unsets an environment variable and restores it, a pairing of KR_DISKS with KR_VOLUMES, tool-built disk images, random image files, and an in-memory disk wrapper. The copies have already drifted. One takes a null value to mean "unset" and others do not. One stores the variable name as a raw pointer. They should live in one shared place under the test support code so that every test uses the same behaviour. Parameterized test failures should also name the row that failed instead of printing raw bytes.

In this platform test file, an anonymous-namespace ScopedEnv takes a name and a nullable value. A null value unsets the variable, and any other value sets it. The destructor restores the old value, or unsets the variable if there was none. The DiskMap tests use it twice in a row, once for KR_DISKS and once for KR_VOLUMES. The other test files carry their own copies. Those copies take a std::string value and so cannot unset. One of them keeps the name as a const char*, which depends on the caller's string living long enough. The device tests already group the two variables in a DiskMapEnv with a comment saying no test should see the machine's disks. That guarantee exists only in the files that happen to use the struct.

My plan is to move ScopedEnv and DiskMapEnv into a shared support header in the krtest namespace. This file then pulls in ScopedEnv with a using declaration and uses krtest::DiskMapEnv in the three DiskMap tests. KR_REMOVABLE stays a plain ScopedEnv, because it is not part of the disk map pair. I could have kept the local classes and just fixed them, but then the copies would drift apart again. The shared ScopedEnv has to accept both a nullable const char* and a std::string, because this file calls it with string literals and the partition tests with concatenated std::strings. MoreThanSixteenDisksIsReported can then pass its list string directly instead of calling c_str(). The other files get the same treatment. In the partition tests, MakeToolImage, ToolImage and MemDisk move into a shared disk-support header, and the tool check becomes a HavePrograms call. In the device tests, make_image becomes MakeRandomImage. The logging helpers also go to a shared header. Each of these call sites still needs a check against the new signatures.

The parameterized suites print every value of a failing case, and for plain structs gtest falls back to a byte dump. I will give VolumeRow a PrintTo that writes row.text, and add similar printers for DetectCase (by kind) and AlignedRow (by what). Each printer goes in the same anonymous namespace as its struct so argument-dependent lookup finds it. That needs <ostream> in each file.

The edge cases are in restoring state. A variable that was unset before must end up unset again, not set to an empty string, and a null value must still unset. The EmptyVariablesMapNothing test sets both variables to empty strings, which counts as set, not unset. The existing DiskMap expectations should keep holding with no edits, including seventeen disks and one reported problem when there are seventeen disks. A small test of the shared helper that sets, nests and then restores a variable would pin down the restore order.